A host application that subclasses the diagram box cannot add its own data to saved diagram files, because saving and loading, in both binary and text form, cannot be overridden. Hosts need to store extra state alongside the diagram and read it back.

Right now the diagram box declares SaveToFile, LoadFromFile, SaveToTextFile and LoadFromTextFile as plain member functions. Loading passes a TObject data pointer on to the readers, which the styled vertex takes as its library. A host subclass can hide these with its own methods, but any call made through a base pointer or reference still goes to the base versions, so the host's extra state would be skipped. Making all four virtual lets a host override them, call the base to write or read the diagram, and then handle its own data. I'm also grouping each load next to its matching save in the declarations.

The base implementations stay as they are. I still need to check the callers: menu actions and any other code that calls these methods should reach them through the box so the override is used, not through a static or non-virtual path. Making them virtual changes the class's vtable, so any plugins that depend on it have to be rebuilt. A test should subclass the box, override the save and load methods to add a marker, and check that the marker survives a round trip through the base-class interface in both binary and text form.